Some fits stop and are judged a minimum when the method stands still only by its own tolerance and the refinement cannot carry the point further. One example is two decays whose second amplitude has all but vanished. The Jacobian's curvature misstates the valley there, and the second derivatives show a real fall or a saddle. Such points should go on descending, or be reported as not at a minimum, instead of being claimed as a minimum.

Today DescentWalk only walks Gauss-Newton steps. tryCoarse builds its own list of parameters whose last bit moves the model beyond the step's use, from subBitParameters plus those whose single bit moves the model more than the step promises, and then sorts it. The end gate falls to minimum() whenever the point is stationary. When the Jacobian-only curvature hides a valley along the second decay's amplitude and rate, nothing consults the second derivatives.

I'll declare tryNewton(), which walks the step from newton_step.h the same way the Gauss-Newton step is walked. It returns the step's promise: infinite where the second derivatives show no minimum, NaN where they cannot be had or the walk is unusable. The coarse set must be held in place here too. Instead of duplicating it, I'll split coarseParameters() out of tryCoarse as a const helper and leave tryCoarse's behaviour unchanged. Where the promise is not finite, the halvings are bounded by the Jacobian length of the step instead. The gate calls tryNewton only when stationary and the refinement's promise is not a fall within kRefinedStep. If the walk lowered the sum of squares, the method goes on. Otherwise the point is called not at a minimum (or at an edge) only when the promised fall exceeds both that tolerance and the rounding plus measured noise, which guards cases like a sine's frequency at 1.7E9. The sweep test should add the cases that were wrongly claimed before, the decays at 0 and 2.45E6, and check that nothing false is claimed for them.